"Open in spreadsheet application" currently writes a copy of the active workbook into a temporary folder and hands that copy to the other application. Whatever the user does there lands in a throwaway file, and the workbook in our window never sees it. Instead, the command should open the workbook's own file. A workbook that has never been saved should go through Save As first, and cancelling that should open nothing. A workbook changed since its last save should ask whether to save. The user can save, open the file as last saved, or cancel.

Right now OpenInSpreadsheet makes a QTemporaryDir under the system temp folder and turns off auto-removal so the copy outlives the window. It names the file after wb.Name(), adding ".xlsx" if needed, and calls Write(path, true), which goes through wb.SaveCopyAs with progress. The copy is the only thing the opener receives. The user's edits in the other application therefore go to a file in temp, and the workbook stays unsaved with its real file untouched. The copy mechanism itself is the problem, so I am dropping it rather than trying to sync back.

The new flow branches on the workbook's state. If wb.FullName() is empty, the workbook has never been saved, so I call SaveAs() and return if it fails or is cancelled. If the workbook has a file but !wb.Saved(), I reuse AskSaveChanges(), the same prompt used when closing. Cancel returns. Save calls Save() and returns on failure. Discard falls through and opens the file as it was last saved. Otherwise the workbook is saved and unchanged, and I open its file straight away. After that I build the path from app_->ActiveWorkbook().FullName() again, not from the wb reference taken earlier, because Save As has just set the name. The existing guards on WorkbookCount() and saving_ stay at the top.

With nothing passing copy=true any more, Write loses its copy parameter and always calls SaveAs. SaveTo calls Write(path) instead. The QTemporaryDir include goes, and so does the "cannot create a temporary folder" error. The "No application could open %1" error stays.

The old test that checked a temp copy and an unsaved workbook has to be replaced. The new test should walk one workbook through a sequence of states and answers:
- A new workbook with Save As cancelled: nothing is opened and no file exists.
- Save As given a path: that path is opened, the file holds "first", and the workbook is Saved.
- Unchanged: it opens again without asking.
- After writing "second", Cancel: one question is asked, nothing opens, the file still holds "first", and the workbook stays unsaved.
- Discard: the file opens with "first" and the workbook stays unsaved.
- Save: the file opens with "second" and the workbook is Saved.

Each step should also count the prompts asked.